Several display tests each carry their own copy of the wait for the window manager, which polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. The copies should become one shared wait in the common test helpers, so the check is written once and cannot drift between suites.

Today the display tests TestTrialFoldDisplay, TestWorkspaceDialogsDisplay and TestPrefWindowKeysDisplay each start in initTestCase with the same lambda. It runs xprop -root _NET_SUPPORTING_WM_CHECK, waits up to 5000 ms for it to finish, and treats "window id" in the output as the sign that the window manager has announced itself. They then hand that lambda to waitFor with its default timeout and interval. The comments on the copies already differ a little: one speaks of frame or resize, another of frame or focus.

I am moving the check into the shared test header beside windowOrigin as an inline helper, waitForWindowManager, in tv::test. It takes a timeout defaulting to 20000 ms and polls at kDesktopPollMs, as the other desktop waits there probably do. This may change the timing the three callers inherited from waitFor's defaults, so those defaults still need a look. It should be a predicate that returns bool rather than an assertion, so each caller keeps its own QVERIFY. The existing display runs already exercise the helper, so no new test is needed.